When I type in a word-offering text box and press Tab while no word is offered, the focus moves away. The rest of what I type, and my Enter, then go to another control (for example a folded panel whose choices Space switches). Tab should stay in the box.

Right now TextBox::event catches a plain Tab key press only when takeSuggestion(true) succeeds. When nothing is offered, the Tab falls through to the normal focus handling, and the focus leaves the box. Someone typing a line who presses Tab out of habit to complete a word no longer has the line whole: the rest goes elsewhere, and Enter doesn't speak it or clear the box. The fix is to keep swallowing Tab whenever the box offers words at all, meaning m_completion is set. Then takeSuggestion still runs first and takes a word if one is there. Boxes without completion keep ordinary Tab focus movement, so I'm not taking Tab away from the whole form. Modified Tabs also keep their current behaviour.

A test should type a partial line with a word that has no match, press Tab, type more, and press Enter. It should then check three things: the whole line is heard, the box clears, and further Tab and Space presses leave the panel untouched, so the window stays on top.